Running the formatter over the test file reflows two hand-aligned case tables: the two-point line-fit cases and the out-of-range calibration cases with their trailing comments. The rows end up packed or re-wrapped, which makes them harder to read and review. The tables should keep their layout while the rest of the file stays formatted as usual.

Two tests declare a local struct Case and an array of test vectors on one line, then list the rows by hand. In LinFit.TwoPointsAreReproduced the rows are grouped several per line. In CalibPeer.SaveRefusesALineOutsideTheWords there is one row per line, padded so that the trailing comments (such as "65536: one past the top") line up in a column. clang-format does not respect that layout. It repacks braced initializer lists to fit its column limit, and it probably collapses the comment alignment too. A reformat pass would therefore churn these tables into something less readable.

I do not want to change the global style settings for one pattern. I also do not want to reshape the tables into something the formatter happens to leave alone. The narrowest fix is to fence each table with clang-format off and on comments, so that only those statements are exempt. The fence covers the whole declaration, from the struct line through the closing of the array, and not the loop that follows. Test behaviour does not change. The only check is that the formatter leaves both blocks untouched and the file still compiles.